A desk's state tracks "a record of today came from it" in a separate flag alongside the time of its last record, and every reset and every applied record has to update both by hand. Keep that one fact in one place so the two cannot drift apart and whether a closed desk stays on today's board stays correct.

Today `DeskState` carries both `recordToday` and `lastRecordMs`. `Board::apply` sets the flag and raises `lastRecordMs` to at least `record.arrivedMs` in the same step. `startDay` and `clearFigures` zero `lastRecordMs` and clear the flag together. So the flag only repeats what `lastRecordMs > 0` already says. Its one reader is `connectionClosed`, which moves a desk with nothing stored of today into `m_carried` and drops it from the board. I derive the answer from `lastRecordMs` through a small const accessor and remove the field and every write to it. Keeping the flag and adding asserts would still leave two things to update on every reset.

The edge case is a record whose `arrivedMs` is 0 or negative. The old flag would still be true, but `lastRecordMs` stays 0, so the desk would now be dropped on close. I need to confirm that arrival times are always positive. Any other place that resets `lastRecordMs`, or that set the flag, also needs a look. A test should pin three cases. A desk that applied a record today survives `connectionClosed`. A desk with no record today goes to carried. After `startDay` or `clearFigures`, closing the connection drops the desk again.